Parsing of key expressions, field-name validation in CREATE FROM, and choosing an option in the error box by typed letter all go through the C library's locale-dependent character tests and case mapping. Under a Turkish or Latin-1 locale, the results differ. These should be plain ASCII and behave identically in every locale.

Today the key-expression parser skips blanks with std::isspace, reads names with std::isalnum and numbers with std::isdigit. WorkArea::CreateFrom upper-cases the field type with std::toupper and checks field-name characters with std::isalnum. ErrorBoxView::Run matches a typed key with std::toupper. All of these follow the user's locale. A Latin-1 locale counts "é" as alphanumeric, so it can slip into a DBF field name. A Turkish locale maps "i" to a non-ASCII capital, so a typed letter may not match its choice. Upper already does ASCII-only mapping inline, so I put locale-free helpers next to it in the text header: UpperAscii, IsAsciiDigit, IsAsciiAlnum and IsAsciiSpace. Upper then uses UpperAscii. I prefer this to passing the "C" locale to each call, because the rule stays in one obvious place and the unsigned-char casts go away.

IsAsciiSpace has to keep the six characters isspace accepts in the C locale, tab through carriage return plus blank. After this, the callers can drop <cctype>. The error box needs the text header included, and it casts key.ch to char. Tests should check that bytes above 0x7F are never alnum, digit or space, and that UpperAscii leaves them unchanged. They should also check 'i'→'I', and that a field name containing a Latin-1 letter is rejected.